`quillet convert` writes straight onto the requested output. A run that fails, is cancelled with Ctrl-C, or is killed can leave the user's existing document damaged or half-written. It also accepts any output name, even a folder or a name that doesn't end in .docx or .doc, and opens the document from wherever the Word step saved it. Only a finished document should replace the old one. The command should also:
- refuse unusable output names with a clear message;
- ask the user to close the old document if another program holds it, and let them retry;
- accept `--max-size` the way the other unpacking commands do.

Right now `runConvert` points `job->pdf` at the absolute output path, so the Word stage writes the real document in place. Stop signals are handled locally: a file-level `g_interrupted` flag and a handler installed with `sigaction` for SIGINT, SIGTERM and SIGHUP just around the worker loop. The run reports "cancelled" only when `WantToExit` is set and the conversion is not OK. `openDocument` in `WordStageOptions` opens the file from inside the stage. An in-use target shows up only as `conversion.Abort` after the fact, with "nothing was written". Nothing checks that the output is a Word document name or not a folder.

The core problem is that the destination is the working file. Whatever stops the run midway leaves its mark on the user's existing document. I want the conversion to write to a staged file beside the target. Only after the worker ends cleanly and the staged file was actually written does it get moved into place. That gives a single point where the old document is replaced. Everything before that point can be abandoned, and cleanup removes the staged file. I'd rather do this than try to restore a backup after a failure, because a backup still leaves a window in which the original is gone.

Signal handling should move into a shared RAII helper, `StopSignals`, which the `contents` command now uses too. `kExitCancelled` moves with it, so every command cancels the same way. I construct it only after arguments are validated, so a usage error never installs handlers. In the loop I check `StopSignals::requested()` before `checkSynchronize()`, so the worker's next report sees the exit request rather than one round later.

The ordering after the worker finishes matters. A signal counts as a cancel even if the conversion then failed, because a program it ran, such as LibreOffice, was probably stopped by the same signal. A failed conversion is a failure. A conversion that reports success but wrote nothing is also a failure, with its own message. If the target is open elsewhere, I loop on `IsFileInUse` with an abort/retry prompt. Aborting after a signal still reports cancelled; otherwise it keeps the old "is in use; nothing was written" text. After the prompt I check for a signal once more before `place()`. Once placed, the run is done whatever arrives next. I print "Wrote" with `endl` so it is flushed. `--open` now runs on the placed document, which is why `wordStage()` loses its options.

Other pieces go with this. I check the output name with a case-insensitive test for .docx or .doc, but only when `-o` was given, since the default is derived with .docx. The usage line now mentions OUT.doc. I check for a folder before any work starts. Creating the staged file can throw `std::system_error`, which I report and turn into a failure exit. `--max-size` uses the shared `parseByteCount`, rejects zero, and goes into `job->MaxUnpackSize`, where 0 still means quillet-hh's own limit.

Tests should pin down several outcomes:
- An existing document survives byte for byte when the conversion fails or is cancelled.
- A stop signal yields the cancelled exit code and no leftover staged file.
- A bad extension and a folder target are rejected before anything runs.
- `--max-size 0` and non-numbers are usage errors.
- A successful run replaces the old file.

The in-use prompt probably needs a fake user interface to check that both the retry and the abort paths are taken.